The codebase mixes two naming styles for setters and helpers. Some are PascalCase, such as SetCaption, SetAlignToBand, SetPaperSize and BeginLoading. Others are lowerCamelCase, such as setObjectName, setText and setGeometry. The project is moving its own methods to Qt's lowerCamelCase convention so that calls read consistently next to Qt's API. Once the label, printable, button and report classes rename their members, every caller has to follow, including the layout tests for the report controls. The tests must go on checking exactly the same behaviour under the new names. Nothing they assert should change.

The layout tests build labels through a small Surface helper and drive them with label->SetCaption(...), both in that helper and in the individual tests. One test also calls p->SetAlignToBand(true) on an aligned printable. The classes behind them are being renamed, so that caption setting and the align-to-band flag become setCaption and setAlignToBand. Elsewhere the same move turns TCuteButton::SetCaption into setCaption, the report's BeginLoading and the page's SetPaperSize into lowerCamelCase, and free helpers such as SizeBand and NetworkBoardLine into sizeBand and networkBoardLine. These tests will stop compiling unless their calls follow.

I'm renaming only the calls whose declarations change. SetAlignment, SetBounds, SetWidth, Size().SetUnits, SetLeft and SetTop stay as they are in this file. The rename is being done in steps, and touching names whose declarations have not moved would break the build. I'm also not adding forwarding aliases under the old names. That would leave two spellings alive and defeat the point. A plain compile error is the better guide for finding every remaining caller, though a project-wide search for SetCaption( and SetAlignToBand( is still worth doing.

The assertions stay as they are, because the behaviour must not change. AutoSize labels never wrap and keep their right edge or centre. Long Japanese text wraps between characters without splitting a surrogate pair and loses nothing. A wide word after "決勝 " starts its own line. The printable's Left goes from 7 to 610 once aligned to the band, and to 305 when centred. Native positions of 100 and 5 survive a caption change, with Left() at 38. These tests passing unchanged is the real check that the rename kept the semantics.